The player gets several things wrong today. After Pause, then Stop and Play, or after another file starts, the Pause button still looks pressed, so the next click resumes instead of pausing. Files longer than the seek bar's usual scale run off the end of both the player's bar and the strip's bar. A relative path on the command line is not made absolute. A missing file given to a second instance is dropped, so the user is never told it cannot be played. Right-clicking the tray icon does nothing. Stop or Pause on the strip leaves the player's lights showing the old state. The player's tests also break whenever a view reads the engine's state one more time.

The player tests compare the engine log exactly, and that log mixes real calls such as OpenFile, Play, Pause, Stop and Seek with the "State" reads made by every view that follows the state. That is why expectations like {"Pause", "State", "State"} or {"State", "Pause", "State"} appear, and they change whenever a view starts or stops reading. I am about to make more views follow the session's state: the Pause picture, and the player's lights when the strip acts. So I will first give the fixture, and the strip tests, a helper that drops the "State" entries from a copy of the log. The existing comparisons then move to that helper. The end-of-file test also needs the fake engine to report Stopped before PlayEnded fires, since the views will now read that state.

The Pause bug comes from the picture being toggled by the click rather than driven by the state. Pause, then Stop and Play, or pause and then take another file with takeFileChoice, leaves "pause-pressed" showing while the engine plays. I want the picture to follow the state whatever changed it. A test should cover both routes and check three things: the engine is Playing, the "pause" picture and the playing light are shown, and one more click calls only Pause and shows "pause-pressed" again. The strip's stop and pause follow the same logic, so its tests should now expect the player's lights to show the stop or pause too.

For the seek bars, the scale is fixed at 10 frames per twip on the player and 30 on the strip. A file beyond 31030 frames on the player, or 21300 on the strip, pushes the thumb past the end. My plan is to keep the usual scale for shorter files and, for longer ones, use frames divided by the bar width (3103 for the player, 710 for the strip), so the last frame lands at the bar's end. I will expose that scale on both windows. The test checks four file lengths: below both limits, exactly at each limit, and a 25-minute file. At the last frame the thumb's right edge must stay inside the bar, and within 2 twips of the end exactly when the file fills the bar. Halfway through a filling file, the thumb must sit within 2 twips of the middle. Dragging to the far end on each bar must seek no further than the last frame and no more than two strip twips short of it.

On the command line, a relative path should resolve against the current directory. The data row uses "$CWD" so the test does not depend on where it runs.

For the second instance, a missing file should still be handed over, so the running player can say it cannot be played, as it would at a first start. The spy moves from the plain activation signal to one that carries the path, and the test checks that the path is "/music/a.mp3". The "open /no/such/file.mp3" request leaves the list of rejected peer messages, and a new test checks that the handed-over path becomes the current file and that opening it produces exactly one message naming it. A directory, a relative path and an unknown verb must still be refused.

The tray icon should open the options menu on its Context activation, since desktops put the menu on the right button. The "other mouse messages do nothing" check currently uses WM_RBUTTONUP; I will switch it to WM_MBUTTONUP so it does not clash with the right-click behaviour. Finally, the openAndPlay data drops its level column: with the state reads filtered out, the test expects exactly OpenFile and Play.